The rules for JSON's one-letter string escapes (\n, \t, \", \/ and so on) are written out twice: once in the task text reader and once in the JSON key unescaping. The two copies could drift apart. I want one shared definition, with neither reader changing behaviour.

Today the task text reader's string scanning and `unescapeKey` each carry their own switch over the escape letter. The reader maps the eight one-letter escapes and returns false for anything else, `u` included. `unescapeKey` maps b, f, n, r and t. It decodes `u` with four hex digits when `i + 4 < raw.size()` and appends nothing when that check fails. Any other letter falls to a default that copies it through, which covers `"`, `\\` and `/`, and also letters that are not valid JSON. I'll declare a helper in the JSON header that returns the character for a one-letter escape as an optional, and nothing for `u` or any other letter. It does not do the whole unescape because the two callers really differ on `\u` and on bad letters.

The reader then calls it and keeps returning false on nothing. It needs the JSON header included. `unescapeKey` tries the helper first, then its own `\u` branch under the same bound. Otherwise it copies the letter through unless it is `u`, so a short `\u` still adds nothing. Tests should check that all eight letters map correctly, that `u` and an unknown letter give nothing, that the reader still rejects `\u` and `\x`, and that `unescapeKey` output is unchanged for keys with escapes.